When printing or exporting a PDF report, the layout (inventory or cards) and the thumbnails option go back to their defaults every time the program starts. They should be remembered in the settings file and used again at the next start. An older settings file, or one with a layout value this version does not know, should give the defaults.

Today LoadSettingsIntoWindow copies values such as backupKeep and the drink-soon choices from StoredSettings into the window, and SaveSettingsFromWindow writes them back. The report commands object, m_reports, holds the layout and thumbnails in its options, but neither function touches it, so those choices live only as long as the window. I'm adding two fields to StoredSettings, reportLayout as an int in the form the file writes it and reportThumbnails as a bool. LoadSettings will validate the integer and fall back to the default unless it is 0 or 1. In the window I map 1 to report::ReportLayout::Cards and anything else to Inventory, and on save I map Cards back to 1 and everything else to 0. Keeping the file format as plain integers keeps the settings code free of report types and its bounds check in one place. The window needs ReportCommands.h for the enum.

The test should cover four cases. A settings file with no [Report] section gives Inventory with no thumbnails. Layout=1 gives Cards, and thumbnails are read as written. An unknown value such as 7 gives Inventory while the thumbnails value is kept. After changing both options and closing the window, the file should hold the new values.